Writing a coordinate as the shortest decimal text costs more than it should for the common case: most coordinates read from a file have only a few decimals. That case should be faster, with exactly the same text as today, including for inputs that are one unit in the last place away from their decimal.

Today `writeWithin` handles values with magnitude above the tolerance and within [1e-3, 1e8) by rounding to a grid, and falls back to a digit search for the rest. I want an earlier shortcut. It takes the multiple of 10^-4 nearest the value and accepts it only when it lies within half the tolerance, so that it is the decimal the search would find and not just any decimal in range. It then writes that decimal through `writeDecimal` after `stripZeros`. Whole multiples (units % 10000 == 0) must still take the long path, because their notation, such as "1e+06", comes from there. I bound the magnitude below 1e7 so the scaled integer stays well inside exact double range.

The risk is the rounding error that scaling by 1e4 adds on top of the input's own error. It is largest where the unit in the last place is widest for the number of digits, just below a power of two such as 1024 or 2^20. The test should pin down std::nextafter toward zero of 1019.227 and of 1048267.1 and expect "1019.227" and "1048267.1".